The command-line tool names the same thing differently from command to command. Most commands take the IE list as --ies, but export-xlsx takes --params, so users who learn one spelling get rejected by another. `logio template save FILE --params ...` or `--ie ...` should work the same as `--ies`, and every command that takes IEs should accept all three spellings. Also, a mistyped option value, such as a malformed --binning, is reported the same way as a failure during the actual work. It should be reported as a usage mistake so users and scripts can tell the two apart.

In the import-settings code, every rejection of a user-supplied option goes through the same Fail call that reports real runtime failures. That covers a --binning that is none of time=, distance= or grid=WIDTHxHEIGHT, a length outside kMinLength..kMaxLength or with non-digits, --ue or --scanner given without --binning, and --binning given without either of them. A caller cannot tell "you typed the option wrong" from "the work failed". I want these paths, and the similar ones in other commands (--node, --format, --size, --kind, --out), to go through a separate option-error routine. It probably needs to exit the way CLI11's own parse errors do, and I still need to check how it prints and what status it returns. Checks that are about data rather than spelling stay on Fail. Examples are RequireReadable on the template and "--sites goes with --kind map only".

For the naming, the template save subcommand registers only --ies. Rather than renaming export-xlsx's --params and breaking existing scripts, I give every other IE-list option the names "--ies,--params,--ie" through CLI11's comma-separated option names. That covers template save, import, rows and stats. export-xlsx gets "--ies,--params", and its "no IE named" message should say --ies and point at logio ie list. Since --ies is accepted everywhere, each command's help and error text should lead with --ies. Separately, the IsMember checks on --ue, --scanner and the model option would list every allowed value in help; the scanner list alone has 64 names. I blank their descriptions because the option help text already describes the valid values.

Tests should check several things. `template save` with --params or --ie writes the same template as with --ies. Each binning error still prints its exact message but takes the option-error route. export-xlsx still accepts --params.